When the alarm is set to play music, the media player's graph is only built when the alarm goes off and opens the file, so the music starts late. The graph should be built ahead, during alarm preparation, so that the alarm second only loads and plays the file.

AlarmFiring::prepare already does the slow work ahead of the alarm second. It holds the volume module, counts sound outputs and, for the Wave sound, prepares the wave file. It also builds the alert window hidden. The Music sound gets nothing ahead. clsDShowControl::DS_OpenFile calls factory_() inside ignoreErrors at open time, so graph construction lands on the alarm second. I am giving the player a prepareGraph that builds one empty graph into a spare slot. It does nothing if a spare already exists, and a factory failure is ignored. DS_OpenFile then takes the spare if there is one and falls back to the factory otherwise, so an unprepared or failed build behaves exactly as it does today.

In prepare I read settings_.sound() once and use it for both the Wave check and the new Music branch. I am not gating Music on outputCount, because the graph is independent of the wave output. Building the graph before the file is known stays cheap and reversible.

The DShow test should count factory calls. After prepareGraph, the next open must build no further graph.